Today a character above U+FFFF, an emoji for example, does not fit the 16-bit KeyAscii that KeyPress carries. So controls and forms that raise KeyPress handle it inconsistently. The text box lets it through untouched unless a handler replaces it, and other controls probably drop it or mangle it. The wanted behaviour is that every KeyPress source sees such a character as its two UTF-16 halves, one KeyPress each. That covers the intrinsic controls, user controls and the form itself. If a KeyPress unloads the form, the second half must not be raised. Handlers need one predictable model for filtering or replacing keys.

At present the text box test describes a special case. A character above U+FFFF "goes on as typed unless a handler changes it", so the handler is handed something other than the real character and the code then decides what to insert. That only reaches the text box. I doubt the command button, check box, option button, list box, picture box and the form's own KeyPress follow the same rule. User controls hosted by the container probably differ too. The cause is that KeyAscii is an Integer. The character has to be split into parts, and the only honest split is its surrogate pair.

So the rule I want is two KeyPress events, high half then low half, each able to be cancelled or replaced like any other key. The text box then inserts whatever the two handlers leave. Both halves left alone give back the original character. Replacing each half gives "XX". Cancelling either half removes the whole character, because a lone surrogate cannot go into the text. Replacing only the high half gives "A" and discards the orphaned low half. I prefer this to keeping a synthetic single KeyPress. It needs no invented placeholder value, and a digits-only filter just works.

The place this goes wrong is re-entrancy. A handler for the first half can unload the form, and then the second half must not be raised. That applies both when the form itself is the source and when the focused control is. Nothing may reach a text box that is being torn down, and its text should stay empty. The dispatch loop therefore has to check after each half that the form is still loaded. Nearby, I also need unload to behave correctly when it fails partway. If Unload's Cancel holds something unreadable such as a string, UnloadForm reports a type mismatch and the form stays loaded. A later unload must still succeed. The close box swallows the error as a caught exception. Ending the program from the startup form should continue past a form whose unload fails, and then report the error.

This file gets two tests. The first loops over the intrinsic controls by ProgID, adds each one, focuses it and types U+1F600. It expects exactly the shown halves 0xD83D and 0xDE00, then does the same with focus on the form. The second sites a text box and, once on the control and once on the form, uses a handler that unloads the form. It asserts one KeyPress only, the form unloaded and the text empty.

Elsewhere, the text box test becomes a table of handler outcomes with and without KeyPreview. A host test checks a user control logs KeyDown and then the two negative 16-bit halves.